Today the diet registration (its sheet, file, dirty flag and summary) lives inside the program's shared state and is reached through it everywhere. A flag inside the registration says whether its window is shown, so that a food chosen in the main window goes to the sheet instead of the meal. The registration should instead belong to the registration window. Every registration operation should act on the registration it is given. The main window should still send chosen foods to the sheet while the window is shown, and to the meal when it is not.

At present every registration operation takes only the ProgramState and reaches the registration through a helper, Registration(state), which dereferences state.registration. The same goes for adding a row, recomputing from grams, inserting and deleting rows, new, save, open, summarize and export. The RegistrationState carries a windowVisible flag. AddFood checks state.registration->windowVisible, and when it is set and the key is not a recipe code, the food goes to the sheet. So the program state owns something only one window uses, and showing the window means poking a field deep inside it.

I want the window to own its RegistrationState and each operation to take it as an explicit RegistrationState& next to the ProgramState. The ProgramState still matters for the nutrient selection, the nutrient texts and the food tables. Some helpers get narrower. ShowRegistrationWeights only needs the registration. FollowSelectionWhileEmpty only needs the selection and the sheet. SummarizeIfShown checks summaryVisible on the registration it is passed.

The awkward caller is AddFood, which only has the ProgramState and must still learn whether a registration is shown and which one. I could keep a pointer inside ProgramState, but that brings back the coupling I am removing. Instead I keep a small map from ProgramState address to shown RegistrationState, local to the registration source. A call that takes a registration pointer, or nullptr, shows or hides it, and a lookup returns the shown one or nullptr. AddFood then hands that registration to AddRegistrationRow. In the desktop program there is one entry, but keying by state keeps test fixtures and any second state apart.

Because the map stores raw addresses, there are edge cases. A RegistrationState that is destroyed while still marked as shown would leave a dangling entry. So its destructor erases every entry that points to it, which means it needs an out-of-line destructor. Copying would create a second object that is never registered, or a moved-looking twin, so I delete the copy constructor and copy assignment. Hiding with nullptr simply erases the key. The recipe-code exclusion and the "Livsmedel med nr ... finns ej." message in AddFood stay as they are.

Every caller of the changed signatures has to follow, in particular the registration window code that used the flag. That still needs a look to make sure it shows itself on open and hides on close. Whether the registration member of ProgramState can be dropped entirely also needs checking once no caller reaches through it.

For the tests, the fixture owns a RegistrationState member. Sheet() and State() return it, and every operation gets it passed explicitly. Add() marks it shown through the new call instead of setting the flag. The member is declared after m_state, so it is destroyed first and its destructor clears its own entry. The test about a food chosen while the sheet is shown should pin down the routing both ways. When the registration is shown, an insert-mode AddFood leaves the meal rows untouched and fills the sheet. After hiding it with nullptr, the same food lands in the meal. The remaining tests should keep their expectations unchanged: recompute values, row insert and delete with the dirty flag, summary grouping and export, save and open refusals, and the check that unsaved work is kept.